Rectangles (and images) hold a pointer to the whole Window just to read its projection and GL context when drawing. That ties the renderer to the window layer: the renderer header forward-declares Window and the source includes the window header. Drawables should depend only on what they actually need to draw, so the renderer stands on its own.

Today Rectangle stores a Window*. It uses that pointer in two places. When it builds the shared program, it records window->gl_context as the owning context. When it draws, it reads window->projection to build the matrix. Nothing else about Window is touched. I'll replace the pointer with a small value that carries a pointer to the projection and the context handle. Window hands one out through a draw_target() accessor, built from &projection and gl_context. The projection must stay a pointer rather than a copy, because Window recomputes it on wm_size, and a copy would go stale after a resize.

The constructor parameters are renamed (into, fill, corner, extent) so they no longer shadow the members. The setters' parameters are renamed too (new_color, new_position), so they need no `this->` either. Image needs the same treatment, and every caller that passed a Window* now passes window.draw_target(). The target must not outlive its window. A test should check that a rectangle drawn after a resize uses the new projection, and that release_shared still matches on the recorded context.